Several settings, saved-game and leader-board tests check too little to catch real mistakes. The settings read-back test never sets the first sound flag, so a key read into the wrong slot would still pass. The full-profile-file test only checks that something changed, not that the written value landed, and it never covers a text exactly as long as the buffer. Saved-game and leader tests miss the edge values: the last row, column and colour, and a score too low for any table. The tests should pin each of these cases down exactly.

Right now the read-back test writes most keys to the ini but leaves the first sound flag at its default of 1. It then expects SoundEnabled[0] to be 1 and SoundEnabled[1] to be 0, and it never checks SoundEnabled[2]. A default and a value read from the wrong key can look the same under that test. I will set SelectedBall to "0" so the first flag reads back as 0. I will also expect SoundEnabled[2] to be 1, since that flag is left unset in this test. Then every slot from 0 to 3 has a checked value, though slots 0 and 1 both read 0, so swapping those two keys would still pass.

The capacity test has a weaker spot. For each write into a nearly full file it demands that `written` equals "the text differs from before". A write that reports success but stores garbage, or puts the value under the wrong section, passes that check just as well as a correct one. I will split the check in two. If the write reports success, ProfileValue for that section and key must give back "value". If it reports failure, the file text must be byte for byte what it was. That is the rule callers really rely on: a write either fully works or changes nothing.

I will also widen the room loop from below 40 to 0 through 60 inclusive. This way the sweep runs from plenty of free space to none, so each of the four writes fails at some sizes and succeeds at others. The writes are an existing key in B, a new key in B, and new keys in A and C. Each needs a different amount of room, and the crossover points are where an off-by-one in the space check would show.

There is a separate edge case in ProfileFileText. A stored text exactly as long as the output buffer has to give up its last byte for the terminating zero. I will store "0123456789" under ten.ini and read it into a ten-byte buffer. The call should return 10, the full stored length, and leave "012345678" in the buffer. That pins both the returned count and the truncation, and a version that overran the buffer or dropped the zero would fail.

For saved games, the round-trip test currently keeps the default next balls. I will put nextBalls[0] at {8, 8, 3}, the far corner of the board, so the corner value is saved and restored unchanged. The refusal test already accepts column 0 with colour 0 and refuses row 9, column -1 and colour -1. It does not yet show that row 0 with colour 6 is allowed, so I will add that as an accepted case. Together these fix the lower and upper bounds from both sides, and a tightened `<` or `<=` would break the test.

On the leader board, the shift test inserts scores that always qualify. I will add a score of 50, which sits below every line. After InsertLeader, line 9 must still be the default line, and the Squares table's first entry must be untouched, so a low score neither pushes out the last line nor spills into another mode's table. In the display tests, the activation call probably belongs in the unsupported-mode case, where start-up decides the mode. The hover loop could also assert that FocusShown is true exactly when hovering draws nothing. Those are adjustments in another file that travel with this one.